Opening a PostgreSQL connection URI as the database does not work yet. The file-exists check rejects the address, and a refused login is reported as a damaged-file or wrong-password message. A password written in the URI would also be kept in the path that gets saved or shown. Server addresses should open like files do, and a refused login should show the server's own words without revealing the password.

Right now databaseFileExists asks QFileInfo whether the path is a file that is not a folder. A URI is never a file, so a server address counts as missing before anything tries to open it. In openFailureText, ErrNotValidPassword always turns into the ER49 "wrong password or damaged file" text. For a server that text is wrong, and OpenDatabaseFile probably goes on into its repair or default-password retries. My plan is to use engine::isServerAddress and treat a server address as present, since opening it is the real test. I'll also skip ER49 for servers so the engine's description, the server's wording, comes through as "Unexpected Error:".

Before the open loop, for a server, I'll set gcPassword with engine::takeServerPassword. That takes the password out of gcDatabasePath. If the address has none, it uses the ServerPassword setting, and if that is empty too it leaves libpq's own sources to supply one. The test should check that gcDatabasePath loses the "&password=…" part and that gcPassword ends up holding it. A good login should give no prompts. A refused login should give exactly one prompt that starts with "Unexpected Error:" and the server's words, and does not contain the secret.